Three problems in the settings class. If no config file exists yet and nothing has been changed, saving should still write a valid, empty JSON object, so the next read doesn't trip over it. The link reads the current server from its own threads while engine routes replace the server list on the UI thread, and those reads must stay consistent under ThreadSanitizer. Finally, when the user data folder cannot be found, the default constructor should not quietly fall back to a bare relative "config" path.

Today Save serialises document_ as it is. When no file was read and no setting has been touched, document_ is probably still a null Json::Value, so the file would be written as a JSON null rather than an object. The simplest fix is to turn a null document_ into an empty object inside Save, after the check on keeping an unreadable file aside and before the writer runs. I prefer that to seeding document_ in the constructor, because the load path can leave it in other states. The default constructor has a similar gap: it appends "config" straight to the converted user data folder, so an empty folder gives a relative path. A small helper should return an empty path in that case instead.

The thread problem is that GetCurrentHost reads hosts and current_host_index while SetHosts rewrites both. Reads and writes of the server list have to be synchronised, and every other accessor that touches those members still needs a look.

For tests, the no-file case should save successfully and leave an object with zero members. A concurrency test should run GetCurrentHost in a loop on a second thread and assert it never returns an empty string, while the main thread calls SetHosts 200 times with two servers and alternating indices. Afterwards the host should be "a:199". That follows the existing rule, which I still need to confirm in SetHosts, that the index chosen by the first routes is kept. The test is worth most when run under the tsan label.